The playlist editor's scan test checks too much. It covers how M3U files written by other players are read, including relative paths and lists that load nothing, which is loader behaviour rather than editor behaviour. It should stay focused on the editor and the rescan.

Right now, after the editor loads the M3U that it saved itself, the test goes on to load one written relative to its own folder and checks the single resolved file. It then loads a list holding only a stream address, checks that the list keeps its one entry and that the prompt says "The playlist was left as it was.", and reloads the first M3U to restore the state. The rest of the test is about dragging, playing and the full rescan, so this detour only makes the test longer and ties it to loader details.

I will drop the detour. The line just before it already loads the same M3U and checks a count of 2, so the rescan part starts from the same state, and the prompt boxes are still cleared before it. The loader test keeps checking the "left as it was" text. The relative-path case is also leaving that loader test, so I still need to check where relative entries end up covered.